The idle-memory benchmark averages each process's resident size over all rounds. On a loaded machine a single bad start, such as one that settles late or balloons, pulls the reported "vorla_mb", "bare_mb" and "unhosted_mb" and the ratios off. The hosted-to-bare ratio is then judged against the 1.5 goal on numbers one outlier can skew. I want the reported counters to be robust against a single wild round. The library counts should come from a typical round rather than simply the last one. The summary line should say how the figures were obtained, and each round should still be printed.

Today IdleMemory keeps three Sample accumulators, vorla, unhosted and bare. Each round it adds the measured rssMb into them and overwrites the libraries field. At the end it divides the sums by rounds for the MB counters. The ratios are sums divided by sums, which equals the ratio of the means. The per-round printf already shows every round's hosted, bare and unhosted values and their ratios. So a mean that one round distorts is visible in the log but still lands in the counters. With Iterations(6), one run that is twice as large shifts the mean by a sixth of that excess. That is enough to push the ratio across the 1.5 goal.

The fix is to collect the per-round samples and report a median instead of a mean. I switch the three accumulators to std::vector<Sample> and push each round's v, u and b. Then I compute a median per process with a small Median helper. It takes the vector by value, sorts it by rssMb and returns the element at size()/2. With six rounds that is the upper of the two middle values rather than their average. I accept that, because averaging two middles would yield a Sample whose libraries count belongs to neither round. Returning a real sample keeps rssMb and libraries from the same start, which answers the "last round wins" oddity for the library counters too.

Trimmed means or dropping the single maximum are other options. A median needs no tuning and stays meaningful if the iteration count changes. It also reads honestly in the summary.

On edge cases: if the loop ran zero times, the old code divided by rounds, which would be zero. Median returns a default Sample for an empty vector instead. The ratio guards on b.rssMb > 0 stay as they are, so a zero bare median yields a ratio of 0 rather than a division. I probably should confirm Sample default-initialises its fields, since the empty case relies on that. The ratios are now median-of-hosted over median-of-bare, not a median of per-round ratios. Each process is taken independently, which is what the counters describe: typical hosted size against typical bare size. I need <algorithm> for std::sort and <vector> for the container.

The final printf switches to the median values and gains a "medians of %d rounds" part, with rounds passed in. The per-round printf stays unchanged. The header comment should say that each round is printed and that the columns are medians. I also add a short comment at the computation explaining why: one start that goes wrong on a loaded machine should not move the result. Anything that consumes these counters by name keeps working, since the names don't change. Whether anyone compared against historical means probably still needs a look.

For checking, the important property is Median itself. Given samples whose rssMb values include one large outlier, the result should be the middle element by rssMb. The returned libraries should match that same sample, and an empty input should give a default Sample. For an even count it should pick index size()/2. In the benchmark, an injected outlier round should leave vorla_mb and ratio essentially where the other rounds put them.